When the receiver stops reading video, after a set number of frames or on request, a sender that keeps writing on that connection is never slowed down. The receiver seems to keep taking in and buffering bytes it will never use, so memory can grow without limit. Once reading stops, the connection should stay open but push back on the sender, so the sender's writes stall instead of piling up on the receiver.

An existing test already checks that the receiver stops reading video on request and keeps the connection open. It does not check what happens to bytes that keep arriving after that. I suspect the receiver's socket still drains incoming data into its own buffer, and probably throws the bytes away or keeps them, even though no more frames get parsed. Then the sender never sees backpressure, and the receiver's memory grows. The fix I want is to stop pulling data from the video socket once reading stops, for example by capping the socket's read buffer or pausing reads. Closing the socket would not do, because the connection has to stay up. The exact mechanism in the receiver code still needs a look.

The new test starts the receiver with "--answer accept --stop-reading-after 1" and writes 48 frames of about 1 MiB each. It keeps calling waitForBytesWritten until writing stalls. Then it asserts that bytes are still queued on the sender side, that the socket is still connected, that terminate returns 0, and that the cast summary reports video_frames of 1. That pins down both the push-back and that exactly one frame was read.